Feet-inch and angle texts such as 5'6" and 10°30' carry a mark (' '' " °) in nearly every part, and reading them spends time searching the word table for each one. Reading these common quantities should be faster, with exactly the same results as before.

Today matchUnitWord finds every word, the marks included, by the table search. It walks the bucket for the character, counts the length of each candidate that `accept` lets through at run time with textLength, and compares the candidates word by word. The marks ' '' " and ° are the only words that start with their character, so their entry already follows from that character and, for the prime, the next one. I plan a mark step that maps the character straight to the entry. I also want word lengths counted at compile time, to replace the textLength calls.

A shortcut like this can drift from the table. The two-prime case, where a ' is followed by another ', needs care. I will keep a second entry point, matchUnitWordInTable, that still sends every word through the table search, marks included. Tests can then check the mark step against it on texts like 5' 6", 5'' and 10°30', and check that the bound before text[at + 1] holds when a ' is the last character.